When someone moves a finished session to a different project, or takes it off a project, the running report cannot take that change on its own. Its per-project totals go stale, and the only fix is to tally every session again from the start, which gets expensive as the history grows. I want the running report to accept a project change for one session it already holds. Its result must be bit-for-bit the same as a fresh report over the changed list. Where that cannot be promised, it should decline and leave the report untouched, so the caller knows to rebuild.

Today the running report only grows: `add` feeds sessions through `tally`, which walks each session's credited time from `startedAt` for `plannedDurationSeconds`, clipped to the range and split at local midnights. Each segment goes into the day table and, when projects are tracked, into the `ProjectTotals` entry for the session's project. A project move changes none of the day totals or the completed count, only which project entry the segments belong to. So the update I need is to take those same segment lengths out of the old project and put them into the new one.

The catch is floating point. A fresh report adds lengths in list order, and subtracting and re-adding in a different order can leave different low bits. The tests compare `FocusReport` with plain equality. My plan is to pull the midnight-splitting loop out of `tally` into a helper, `forEachCreditedSegment`, so the move sees exactly the segments a tally would. I will also track whether every length ever added to a project total was a multiple of 2^-22 s. Lengths on that grid, with sums below 2^31 s, stay exact in a double, so any order of adding and removing gives the same bits. When the flag is off, the move is refused and nothing changes. Rebuilding the whole report would be simpler, but that is the cost I am trying to avoid. Refusing only when exactness is in doubt keeps the fast path honest.

Some edge cases need care. If a project loses its only session, its entry has to disappear, because a fresh tally would never create it. A project no session had before needs a new entry. A session that crosses midnight contributes two segments. A break or a cancelled run credits nothing to any project, so moving it should succeed and leave the report as it was. Moving a session to the project it already has should also succeed without changing anything.

The test builds sixty sessions that cycle through no project, A and B. It adds one session alone in its project that crosses a midnight, plus a break and a cancelled run. For each kind of move it checks that the move is taken and that the report equals `ReportingService::report` over the changed list. It then puts a 1990 session starting 0.1 s past the minute in front of the list, expects the move to be refused, and expects the report to match its earlier value.

The achievement walk depends on projects as well, through its per-project returns. It probably needs a matching way to redo one project's part of the walk, which I am handling alongside this.